The conformance ratchet report lets new case sets slip through silently. A set with no recorded floor is compared against zero and always passes, so coverage can go untracked. Such unrecorded sets should fail the run unless the ratchet is being updated. The report should also end with an overall agreeing/total line across every set.

Right now each case set looks up its name in `ratchet`. When the name is missing, `floor` falls back to 0, and `agreeing < floor` can never be true. So a brand-new set, or a renamed one, prints with an empty verdict and never sets `failed`. I want a missing entry treated as an error of its own, with a verdict that tells the user to record it with --update-ratchet. When `options.updateRatchet` is set, though, a missing entry is exactly what the run is meant to fill in, so that case must not fail. I'm adding a separate branch before the below-floor check instead of making `floor` a sentinel. That keeps the message distinct and leaves the existing BELOW RATCHET path unchanged.

For the summary I keep running sums `allAgreeing` and `allTotal`, adding each set's counts after its row is printed. Then I print one "all" row in the same column layout, with an empty direction column and no floor column. A test should check three things. An unrecorded set fails without the update flag. The same set passes and gets recorded with the flag. The totals row equals the sum of the per-set rows.